The restore-from-window test calls restoreParametersFrom directly, so the real user path is never exercised: choosing Restore parameters from the menu and picking a file in the non-blocking file dialog. The test should go through that path so regressions in the menu action or dialog wiring get caught.

At the moment backupAndRestoreFromTheWindow hands the file straight to window.restoreParametersFrom. That skips on_actionRestoreParameters_triggered, the parameterToolsReady check, and the fileSelected connection that leads to restoreParametersFrom. The dialog opens with open(), not exec(), so the test can trigger actionRestoreParameters through ui, wait with QTRY_VERIFY for a QFileDialog named "parameterFileDialog" to become visible, call selectFile with the path, and invoke accept. I call accept through QMetaObject::invokeMethod; accept is a slot, so this works. fileSelected then fires, and restoreParametersFrom runs as it would for a user. The restoreSummary wait and the check that writes stays empty keep their current form.

On the window side, the backup and restore actions each build their own dialog. I am folding both into one helper that sets the object name, accept and file modes, default suffix and WA_DeleteOnClose. The test can then count on the same object name for either action, and the two set-ups cannot drift apart. The test needs the QFileDialog include.